The benchmarks that run external programs, such as dbfdump, a python3 dbfread script, the probe's scanlist-resave and cp, go through their own process helper, benchprocess::RunQuiet. Meanwhile the test support code already has a way to run a program without a shell and collect its exit status. Some of these programs write a lot to standard output, and the benchmarks only care whether the run succeeded. The shared test support should let callers run a program with its output thrown away and get back only the exit status, so the benchmarks stop keeping a second copy of this logic.

Today RunProgram makes a pipe, forks, points the child's standard output at the write end, and execv's argv[0], exiting with 127 if the exec fails. The parent reads the pipe to end-of-file, waits for the child, and returns WEXITSTATUS, or -1 if the child did not exit normally. The fork, the dup2, building the argument array and the exit-status decoding are all tied to the pipe. The benchmarks need the same run without the capture, and that is the only reason they have their own helper.

I'll move the child setup into a Spawn helper in an anonymous namespace. It takes the descriptor for standard output plus one more descriptor to close in the child, or -1 for none. The waitpid and status handling go into ExitStatus. RunProgram then keeps its pipe and read loop around these two helpers. The new RunProgramQuiet opens /dev/null write-only, spawns with it as output, closes it in the parent, and waits. If the open fails it returns -1, which matches how RunProgram handles a failed pipe. I'm not using a shell redirect, because running without a shell is the whole point of the existing function. Pointing output at /dev/null also beats reading and discarding a pipe, since it avoids pointless copying inside the timed loop.

ExitStatus returns -1 for a negative pid, so a failed fork gives -1 and never calls waitpid on -1. The child closes its copy of the output descriptor after dup2, and also closes the extra descriptor (for RunProgram, the pipe's read end). The header needs the new declaration, and the benchmark call sites switch to testsupport::RunProgramQuiet. The old benchprocess helper probably becomes unused and should be checked and removed. A test should pin down that a missing program yields 127, that /bin/true yields 0, and that RunProgram still captures output exactly.